The agenda form still carries its own colour literals. The italic note under the calendar is styled as dark blue, and the two appointment indicators ("Non ci sono appuntamenti" and "Ci sono appuntamenti") each get a fill, border and text colour passed in as hex strings, plus a hand-written stylesheet. The same note look is repeated in the WhatsApp message form. This makes the palette impossible to change in one place and lets forms drift apart. The agenda should take these looks from the shared theme, and nothing visible should change.

Right now the local helper `bubble` takes three `const char *` colours: fill, edge and ink. It builds a complete QLabel stylesheet from them with a 3px border, a 20px radius, 10px/26px padding and Verdana 20px bold. The constructor calls it twice with raw hex triples: teal tones for `imgAssenti` and warm orange tones for `imgPresenti`. `icoIstruzioni` gets an inline "color: #1F4E79; font-style: italic" sheet. The same sheet appears word for word on `lblNota` in the WhatsApp form. Other code is already moving to `Theme`, including the scroll-bar painting, `Theme::css` and `Theme::labelColour`. The agenda is one of the places left behind.

I'll have `bubble` take a `Theme::Sheet` value and call `Theme::sheet(look)`, so the shape and the colours live together in the theme. Keeping the three colour parameters and only swapping the literals for `Theme::colour` values would still leave the sheet's geometry and font written out in this file. That geometry is part of the look, so it belongs in the theme too. Each bubble becomes a named entry, `Theme::Sheet::NoAppointments` and `Theme::Sheet::Appointments`. The italic note becomes `Theme::Sheet::Note`, and the WhatsApp form can then use the same entry.

The `Theme` side needs a `Sheet` enum with at least Note, NoAppointments and Appointments, plus a `sheet()` function returning a QString. Those strings must reproduce the current text exactly: the same colours, border width, radius, padding and font. Otherwise the indicators shift in size, which matters because they sit in a grid cell on top of the 120×120 pictures. The font family should probably come from the same face constant `verdana()` now uses, rather than a second literal. I should also check that no other callers of `bubble` still pass colour strings.

A test should construct the agenda and compare the stylesheets of `imgAssenti`, `imgPresenti` and `icoIstruzioni` against `Theme::sheet` for the matching entries. Ideally it should also assert that the resolved colours equal the old values, so the refactor is proven pixel-neutral.